After the first reading falls out of step, the worker waits for stray replies to drain before reading again. If the line keeps sending replies, it never goes quiet and the worker waits forever. The drain should give up after a bounded time and report that the reading is out of step, instead of hanging.

Right now, after an OutOfStep result, run() takes replyLock and loops for as long as repliesSeen keeps changing. Each turn it waits up to replyTimeoutMs on replyArrived, and it exits only when a full wait passes with no new reply, or when an interruption is requested. A device or line that keeps chattering pushes repliesSeen forward on every pass, so the loop never ends. The thread then hangs until a user stops it. I want a time limit that lines up with how long a silent module is allowed, maxTimeouts * replyTimeoutMs, measured with a QElapsedTimer.

I also need to know why the loop ended. I track whether the last wait_for timed out with no new reply (quiet) and stop on that, on interruption, or when the time runs out. The counters are still reset either way. Interruption still wins and gives Stopped. If the line never went quiet, I return OutOfStep instead of starting readPass. A test should feed replies without pause and expect OutOfStep within about maxTimeouts * replyTimeoutMs plus one wait. A line that goes quiet should still reach ReadingAgain.